The message-viewer tests still read folder counts and the current row from the window's shared state record, and they include ErrorBoundary from the window directory. Both are going away: ErrorBoundary now lives under the ui directory, and the controller that owns each value should report it. Update these tests to ask the real owners, so they keep compiling and keep checking actual behaviour.

Today the read-timer test takes Inbox folder counts before and after from window()->state().FolderCounts, and it checks the chosen row through state().CurrentRow. The plan is to break up that shared state struct and give each value to the part of the window that owns it. Counts and the current row belong to the message list controller, so the test should call window()->listController()->folderCounts() and currentRow(). Keeping a state() accessor only so tests can peek would bring back the coupling we are trying to remove. It would also let the tests keep passing even if the controller and the struct drifted apart. The ErrorBoundary include moves from app/window to app/ui because the header is moving there.

The assertions themselves must not change. Unread drops by one, Read rises by one, the status text matches folderStatusText(after), and the current row is 3 when the timer fires. That way the test still proves that choosing a second unread message takes over the timer and that only the last chosen one is marked read. The other test files that read state() need the same change: message operations, main window, and outside changes. Those may also need new accessors for navigation and first paint, which I still need to check.